The modem driver misbehaves in several SMS cases. After a failed send it writes ESC even when the modem has gone back to command mode, and that stray byte garbles the next command. A send, or a client's listing, can hang without end while the port streams unsolicited lines and never falls silent. A delete that gets a late answer is retried and can remove a newer message that has since taken the same index. On opening, messages already marked read are deleted instead of handed on, so they are lost. The wanted outcome is correct recovery, bounded waits, and no lost or wrongly deleted messages.

The current tests accept the ESC problem. After the list of send faults they only require at least two ESC bytes, so an ESC after an ERROR reply or after a missing prompt passes. The simulator now treats ESC in command mode as an ordinary byte of the command line, as a real modem does, so a stray ESC garbles the next AT+CMGS. ESC is right in one case only: the prompt came after the driver stopped waiting, so the modem is now waiting for PDU text. When the command got ERROR, or no prompt ever came, the modem is still in command mode. When the PDU was written and then nothing came back, the modem has finished with the PDU. In both situations ESC does harm. The driver probably needs to tell a prompt that timed out apart from one that was refused, and then check whether a late "> " arrives before it decides to cancel. I will tighten the old test to expect exactly one ESC.

A count of ESC bytes is too loose a check, so I also want a table-driven test. It records the bytes received before each failing send and its retry, then compares everything after that point with the exact expected stream. That stream is the command, then the PDU if the modem prompted in time, then ESC only for the late prompt, then the retry's command and PDU. I build the expected text with BuildSubmit, so the test needs the Pdu header. The cases are an ERROR reply, silence, a 600 ms delay and silence after the PDU. For the last one the simulator needs SilenceNextPdu.

The hangs come from waits that end only after a period of silence. A port that keeps sending "+CSQ" lines resets that timer again and again. The fix is to keep the silence windows and add an overall limit on each reply. One test streams noise every millisecond during a send and requires the send to finish within five seconds and submit exactly one PDU. A second test silences AT+CMGL, sets readSilence and listSilence to 200 ms and replyTotal to 1500 ms, streams noise, and requires ListSMS to return false within ten seconds. Lowering the silence windows alone would not help, because the stream never goes quiet.

A delete can also be retried wrongly. A delete whose answer arrives after the deadline did delete the message, and a new message may then land on the same index. Retrying AT+CMGD blindly would delete that new one. Before a retry the driver should read the index again and delete only if the stored message still matches what it meant to remove. The test sets deleteReply to 300 ms, delays the CMGD answer by 600 ms and delivers a second message right after that answer. It then checks that both messages reach the client, that the second one keeps the same index, and that the SIM ends up empty. For this the simulator needs DeliverAfterNext.

On opening, the driver deletes read messages without handing them on. Reading a message marks it read whether or not anyone kept it, so read messages are lost this way. They should be handed on like unread ones. Messages with status 3 are the SIM's own outgoing ones and should be deleted without being handed on. Unreadable entries still stay. The opening test therefore stores an unread message, a read one and a status-3 one, and expects two messages handed on and only the unreadable one left on the SIM.

One test also has a race. After three failed open attempts, the simulator may not yet have read the bytes of the last attempt. The test should wait until it has seen AT+CMGF=0 three times before it checks that the count is exactly three.